Snapshots written by the headless simulator always show the plain look, even when the player has turned on clear signs in his settings. That makes it impossible to check how that setting looks. Snapshots should honour the player's clear-signs choice when asked, and stay unchanged otherwise.

Right now WriteSnapshot builds a software renderer over a fresh ARGB surface. It makes a Painter from it, paints the screen at scale 1.0 with a default Viewport, then the dialog if one is open, and writes the PNG. It has no way to know about the player's clear signs, so the Painter keeps its default look. The window's Canvas is gaining SetLook, which forwards the choice to its painter through SetClearSigns. The snapshot path needs the same switch.

I'll add a bool clearSigns parameter, defaulting to false in the header so current callers keep their output, and call painter.SetClearSigns before painting. Whole-number scaling has no place in snapshots, since they are always painted at scale 1.0. The sim, which now reads a settings file, probably has to pass the setting through wherever it takes a snapshot. That still needs a look. A test should show that a snapshot with the flag off matches the old output, and that turning it on changes the painted signs.